When a job on the HTTP engine thread throws, for example when memory runs out, the request it was working on never ends. Curl is the only thing that enforces time limits, and it no longer holds the request, so the caller waits forever. Such a request should fail with the error's text, so that no caller hangs.

Right now the shell's guard header owns `current_exception_text`, which rethrows and maps `bad_alloc` to "out of memory", `std::exception` to `what()`, and anything else to "unknown error". The curl engine needs that same mapping. It should not depend on shell code, so I'm moving the function into a platform util header. The shell header keeps a using-declaration, so its callers stay unchanged.

In the engine, `run_guarded` swallows whatever escapes a job. Only `add` catches `bad_alloc`, and only around the map insert. I'd rather wrap each per-transfer piece of work in `start`, `abort` and `collect_finished` so that any throw fails that transfer and releases its handle. A catch at each allocation site would miss some. `add` then throws, and its header comment has to say so.

Failing must not itself allocate, so `release_handle` becomes noexcept. The transfer also needs a non-throwing `fail_unexpectedly` that copies the text into a fixed buffer. If the error cannot be built, it falls back to a flag that `error()` reads later.

Tests should pin down two things. First, a transfer whose job throws reports that text. Second, the waiting task wakes rather than hangs.